The bundle check trusts a bundle more than it should. It loads the launch library into its own process, so that library's code runs in the check itself and not only in the trial. It reads and prints configuration and package files that reach outside the bundle or home folder through links, however large they are. It prints paths verbatim. An unreadable Info.plist or a launcher without execute permission goes unremarked. A trial that failed because this machine is short of memory or disk space gets blamed on a configuration line. The report should judge the bundle and nothing else.

Today `run()` ends its hand-off step with `jvm->launch(true)`, which opens the launch library in the check's process and records "opens, has JLI_Launch". A constructor in that library therefore runs inside the check. The check only needs to know whether the library could be loaded and whether it has the entry point, and the headers answer that. I will use `LibraryArch::ofFile` for the format and architectures, and `runsHere` plus `LibraryArch::definesSymbol(libPath, "JLI_Launch", ownArch())` for the entry point. There are three failures, each with its own `handOff` text: no ELF, Mach-O or universal format; a format or architecture this machine does not run, named with `kThisSystem` and `ownArch()`; and a symbol table without JLI_Launch. If the symbol table cannot be read at all, the optional is empty. That case is not a failure, and the hand-off wording says that only the trial loads the library. This means the check's stderr no longer matches the launcher's for a missing symbol or a non-library. The test for the launcher's own line needs a per-case expected error for those cases. The architecture test should expect the full "cannot be loaded: it is …, and this machine runs Linux x86_64" line in place of a `dlopen(` prefix.

Next are the files the check reads and then echoes. In `onCfgFile` the chosen configuration is either the bundle's own or the per-user one. The border is the bundle root in the first case and `rec.bundle->home` in the second. For the package file the border is the root three directories up from the launcher. One helper covers both: it throws if `outOfBundle` reports a real path outside the border, or if a regular file is larger than a limit. I am setting 16 MB for configurations and 1 MB for the package file, whose first line is all the report prints. Non-regular files pass this size test. FIFOs are probably handled by the `FileUtils::openRegularFile` that now opens without blocking.

`findLauncher` reads Info.plist through `InfoPlist::read`, and when that fails the CFBundleExecutable name silently comes out empty. A Mac refuses such a bundle, so I will throw and say so. If the plist error already mentions the check, I drop the "a Mac does not open the bundle" suffix. The same test applies when the user names a launcher file directly, taking Contents as two directories above it. If the resolved launcher exists but has no execute bit at all, I throw, because a real start would end with status 126.

In `startTrial`, a lost keeper (`keeperLost`) means the trial has no verdict, and judging the bundle from that would be invented. I throw instead. Another case: when the trial exits nonzero with no `missing` text, the failure may come from the machine. This holds if `RLIMIT_AS` is finite and either the output contains one of the allocation failure phrases or the status is above 128, meaning a crash. "No space left on device" in the output is a full disk, whatever the limit. In these cases I fill `missing` with the cause and the quoted lines. That also keeps `Experiments::causes` from blaming a configuration line.

The report echoes paths that come from the bundle and from the working directory. Every such path in `printReport` and in the diagnostics' file prefix should go through `visibleText`, which probably escapes control characters.

`judge()` also needs a `judgeBorders` step, and I still have to look at how it should report link crossings that the diagnostics find. Tests should cover several cases: a cfg symlinked out of the bundle, an oversized package file, an unreadable Info.plist, a launcher with mode 644, and a trial under `ulimit -v` being reported as the machine's failure rather than a configuration line's.